A dialog's default button (the one Enter clicks) looks the same as every other button in the skinned styles, so users can't tell which button Enter will trigger. Also, when a button's text colour is set on purpose, for example by a style sheet's color or a palette set in code, the legibility fallback on light artwork replaces it. Default buttons should get a visible outline in every style except the desktop theme, and chosen caption colours should be honoured.

ButtonColors is the one place renderers get colours from, so the default button's outline colour has to come from here too, not from a literal in the renderer. I'm adding defaultFrame(), which returns the system window-text colour so the outline stands out against the window behind the button. The renderer draws a one-pixel frame along the window shape when look.isDefault is set, the button isn't disabled, and the style isn't SystemTheme. That exception exists because the desktop theme already draws its own default look.

keepCaptionLegible currently returns early only for custom colours, or when the system button text already matches the light reference palette's text. Otherwise a dark palette's text on fixed light artwork falls back to the light palette's text. That fallback is wrong when the user picked the text colour, so I'm storing look.captionColorChosen in a new m_captionChosen member and skipping the fallback when it's set. Color now lives under skinbutton/types, so the includes move as well. Tests should check three things: a chosen caption colour survives on light artwork under a dark palette, an unchosen one still falls back, and the default frame pixels use kWindowText.